Several test files keep their own copy of a small helper that reads a whole file as text, and two of them also carry their own copy of a shell-quoting helper. In one test file that helper is called ShellQuoted, in another Quoted. The copies are identical in body but have drifted in naming and in signature: some take a filesystem path, some take a string. The CLI tests, the kovoreg tests and the map writer tests should all use one shared version of each helper, so that a fix to quoting or reading lands in every test at once.

Today the CLI test file defines ReadText, which takes an fs::path, and ShellQuoted in an anonymous namespace. Run uses them to build a command: cd into the test folder, then invoke CLIPMILL_CLI with each argument quoted. It redirects stdin from /dev/null and sends stdout and stderr to stdout.txt and stderr.txt. Afterwards it reads both files back. ShellQuoted wraps text in single quotes and replaces each embedded single quote with the four-character sequence quote, backslash, quote, quote. ReadText opens the file in binary mode and slurps the buffer. The kovoreg test has the same two functions, with the quoter named Quoted. The map writer test has ReadText taking a std::string.

None of these copies is wrong. The problem is the duplication. Any change to quoting, such as a new edge case in the command a test builds, would have to be made twice. Binary mode matters here because the map and .reg outputs are checked for CR LF line endings, and a shared reader keeps that behaviour consistent for every caller.

The shared helpers probably live in a fixture header next to the existing fixture builders, likely a shell header under the fixture namespace. Only one of the three copies already takes a string, but I have the shared ReadText take a std::string. The CLI and kovoreg callers then pass (dir_ / "x").string(). Taking fs::path instead would also work, since strings convert implicitly. I prefer strings because the map writer test already builds string paths from CLIPMILL_SOURCE_DIR, and one plain signature is simplest. The shared quoter uses the name ShellQuoted, the more descriptive of the two.

In this file, every ReadText and ShellQuoted call becomes fixture::ReadText and fixture::ShellQuoted, and both local definitions go away. This file presumably also needs the new include. The other two test files need the same treatment: the include is added, the local copies are deleted, and call sites are qualified. The kovoreg test's Command method switches from Quoted to fixture::ShellQuoted. The test build target probably has to list the new source or header as well, and that needs a look. The <fstream> and <sstream> includes may become unused in these files, but leaving them in is harmless.

No test behaviour should change, so the existing tests are the check. The file name with a space ("my clip.avi") exercises quoting. The kovoreg key paths with spaces and quotes do too. The CR LF assertions in the map writer and kovoreg export exercise binary reading. The expected-map comparison fails loudly if ReadText returns empty, thanks to ASSERT_FALSE(expected.empty()). If everything still passes after the move, the shared helpers match the copies they replace.